The post-and-block-until-done logic is copied word for word in the GTK backend's `call_main` and the test fake's `FakeApp::run_on_main`. The two copies can drift apart, so the fake may stop matching real behaviour. Both should share one implementation, and their results should not change.

Right now both `FakeApp::run_on_main` and gtk `call_main` build a local `Done` struct holding a mutex, a condition variable and a flag. Each wraps the task in a lambda that runs it, sets the flag under the lock and notifies. It posts that lambda and returns false if the post fails. Otherwise it waits with `wait_for` up to `limit` and returns whether the flag got set. The shared state sits in a `shared_ptr`, so a timed-out caller can return while the posted lambda still holds it safely. The only difference between the copies is the post function: `post` on the fake, `post_main` in GTK.

I'll move the body into a helper, `post_and_wait` in `platform/post_wait.h`. It takes the poster as a callable that accepts a `std::function<void()>` and returns bool. A template keyed on a member function would not fit both callers, because one is a member and one is a free function. The same-thread fast path stays in each caller. The helper must keep three things the same: return false when the post is rejected, return false on timeout, and keep the state alive after a timeout. Tests should check all three, plus a successful run that returns true after the task has run.